The main window builds every control itself: the problem choosers, the method choosers, the output pane, the figure labels, the run buttons and the status bar tools, each placed by hand with small helpers. Whoever needs the user's current choices reads the widgets one by one, and the run copy and the configuration save do this separately, so they can drift apart. I want each area of the window to own and lay out its own controls and to report its choices in one place. Existing object names and member names must keep working for the rest of the program.

Today TMainForm lays out the whole window itself. CreateProblemControls and its siblings call local helpers such as NewLabel, NewButton and NewSmallButton, with ComicFont and SetBackground for the decorative parts and a handful of design colours at file scope. PanelMethods and PanelContours are plain QFrames, RichEditOut is a bare QPlainTextEdit, and MethodGroup lives on the window as loose state. Only the accuracy group and the input files group are already their own widgets with a Choice() accessor. CopyChoicesToState then reads CmbN, CmbU0, CmbFunctionsAll, the method position and the two group boxes field by field into state_.Choices, and saving the configuration probably has its own copy of that reading.

The cost is duplication and drift. Two places turn widget states into values, and each one knows how every widget stores its state. Moving the method group out of the window and into the method chooser is one case: as long as it sits on the window, every reader has to know to look there as well as at the combos. I want one snapshot of "what the user has chosen" that both the run and the configuration take, and the reverse mapping from a configuration back into that snapshot.

So I follow the pattern AccuracyPanel and InputFilesPanel already show. I split the window into a ProblemPanel, a MethodPanel, a FigurePanel, an OutputPane, a RunButtons row and a StatusBar, each owning its controls. I keep the existing public pointers (CmbN, Label1, BtnStart, BitBtnSoundYes and so on) as aliases into the panels and keep the same objectNames. That way lookups by name and the code that touches those members keep working. The other way would be to rename every caller to go through the panels. That is a much wider change and would break name-based lookups. TMainForm::Choices() gathers the four panels into a PanelChoices. CopyToRun, CopyToConfiguration and ChoicesFromConfiguration then do the mapping in one file, and CopyChoicesToState shrinks to Choices() plus CopyToRun. MethodGroup leaves the window because the method panel carries the group now.

The edge cases need care. A dimension that does not parse as an integer must still make CmbN fall back to its first item, while the run state keeps the text it was given. So the parse check stays after the copy, and it reads the snapshot's dimension. The function name was cut to 60 characters with left(60). The problem panel's functionName has to keep that limit, and I need to check that it does. Saving results split the pane's text on newlines only when the document was not empty. OutputPane::Lines() has to give an empty list for an empty pane, not a single blank line. Only the application-wide event filter stays, and it serves the hints and now the run buttons' guard too. A panel installing its own filter would see events twice. The design font is set on the window, so the panels should inherit it rather than set their own.

Other places must change as well. The status bar class is renamed from TStatusBar to StatusBar. CmbMethodsAuthorChange and similar handlers that used MethodPosition() probably need to read the method panel. Configuration reading and writing should move onto the new mapping functions. Forward declarations of QGroupBox and QPlainTextEdit become unnecessary in the header.

Tests should pin the mapping. CopyToRun should fill every WindowChoices field and FunctionCode from a hand-built PanelChoices. A configuration taken through ChoicesFromConfiguration and back through CopyToConfiguration should come out unchanged. The window should still expose its controls under their old objectNames. An empty output pane should save no lines, and a non-integer dimension should reset CmbN to index 0.